Opening a file by name for reading can hang forever when the path is a named pipe with no writer, and devices or sockets get opened too. I want a read-only open that accepts only regular files, never blocks, and reports refusal through errno.

Today the only entry point, `openFileStream`, checks for a null name and then hands the name straight to `fopen`. On a FIFO with no writer that call waits indefinitely, and nothing stops a device or socket from being opened as if it were data. Checking the name with `stat` first doesn't fix this. The path can be swapped between the check and the open, and the open of a FIFO still blocks. So I open first, with `O_NONBLOCK` so a writerless FIFO returns at once, and then `fstat` the descriptor itself. Anything that isn't `S_ISREG` is closed and reported as ENXIO. I also pass `O_CLOEXEC` and `O_NOCTTY`.

Afterwards I clear `O_NONBLOCK` with `fcntl`, so callers get ordinary blocking reads. If that step or `fdopen` fails, I close the descriptor while keeping errno intact. A null name gets EINVAL, matching `openFileStream`. This needs a descriptor form and a "rb" stream form, and I should probably check which readers ought to switch to it.

Tests should cover these cases:
- A writerless FIFO returns promptly with ENXIO.
- A directory is refused.
- A null name gives EINVAL.
- A regular file reads correctly through a descriptor that is blocking and close-on-exec.